A sheet made of table cells, such as a cap-sized sheet of date cells, uses more memory than its cells need: every row keeps the spare room it grew while its cells were added. Once a row is finished, its storage should be no larger than its cells.

Today `SheetCells::claim` marks the position in `m_written` and `m_textLast`, and the cell goes into `m_table`. That table grows a row one cell at a time and leaves room to spare, and nothing gives that room back. On a sheet with many wide rows the slack adds up. Cell records usually arrive row by row, so I keep `m_tableRow`, the row the last table cell went to. When a table cell lands on a different row, I squeeze the previous one. I prefer this to reserving exact row sizes up front, because the final width of a row is not known while its cells are being read.

`m_table` needs a way to shrink a single row; I still have to check whether one exists or add it. Some edge cases are fine as they are. With the initial value of 0, the first row change may squeeze an empty row 0, which should do nothing. A row that is revisited out of order simply grows again. Cells outside the table leave `m_tableRow` alone. The last row is never squeezed, which costs little. The cap-sized dates test should still open, with the right row count and cell texts. I can also build its file faster by writing one row once and patching only the row number, which makes every row hold the same dates.